The menu tree's mutating calls (set_text, set_accelerator, insert, remove, remove_at) report refusals through a std::expected, but a caller can drop that result without a word from the compiler. A refused insert or a rejected accelerator then goes unnoticed. The refusals should be hard to ignore: discarding any of these results should draw a compiler warning. The same should hold across the codebase's other fallible calls.

Today MenuNode's set_text, set_accelerator, insert, remove and remove_at each return a std::expected carrying either nothing or a moved-out child on success, and a string error on failure. The comment on insert lists real refusals: a node that is not a menu or submenu, a child already in a menu, a Menu as a child, a loop, and a tree beyond the limits. Nothing makes a caller look at that result, so a statement like node.insert(0, child); compiles cleanly even when the insert did nothing. The error type alone does not force a check. I mark each of these declarations [[nodiscard]] so that a dropped result becomes a compiler warning. Setters that cannot fail, such as set_enabled and set_icon, stay plain void. Accessors like find and has_text, which report no error, are left alone.

Wrapping whole types instead would reach further than I want here, so I annotate the functions one by one. I do the same in the other headers with fallible calls: the presenter interface and its GTK override, the JSON parser, the resource table, the updater's fetcher and sink, and the invoke decoders. Every existing call site that ignores one of these results now has to either handle the error or discard it on purpose, and those sites need a look. There is no runtime behaviour to test. The check is that a clean build under warnings-as-errors still passes once those call sites are fixed.